The main window loses or misplaces itself too easily. If the player leaves through the Exit choice in the start dialog after a game has ended, the window's size and position are not remembered, although closing the window or using Ctrl+Q does remember them. On a first start the window is not centred on the screen. A remembered place that is larger than the screen, or lies off it, can bring the window back partly out of reach. The File and Info menus cannot be opened from the keyboard. Window captions should show only their own text, with nothing appended by the desktop.

Today CreateMenus builds the two menus with tr("File") and tr("Info"), so neither has a mnemonic, and Alt+F or Alt+I does nothing. I am adding ampersands to both titles. I also want F10 to open the menu bar on the File menu, the way desktop programs usually do. The existing test that compares the menu texts has to expect "&File" and "&Info" from now on.

The larger problem is the window's place. RestoreGeometry resizes to 420×560 and then calls restoreGeometry on whatever is stored under "MainWindow/geometry", provided it is not empty. It ignores the result of that call, and it never compares the window with the screen. The outcome is that a first start leaves the window wherever the window manager puts it. A saved geometry such as 6000×5000 at (-2000, 3000) is applied exactly as stored, so the title bar and the buttons can land out of reach. My plan is to record whether the restore actually worked and then run one fitting step. That step shrinks the window to the screen's available area, without going below its minimum size hint where there is room for it. It centres the window when nothing was restored, and otherwise clamps the window so that every part of it sits on the screen, with the title bar kept visible first. Clamping the stored place is better than throwing the saved geometry away, because a user who only shifted the window slightly keeps their position.

One edge case is the frame. Before the window is shown, frameGeometry and geometry are usually the same size, so the frame size comes out as zero. In that case I allow for a title bar equal to the style's PM_TitleBarHeight, plus borders of a fixed width. Without that allowance, a window sized to exactly fill the available area would push its title bar off the screen once the desktop decorates it.

The Exit path through the start dialog is a separate bug. After a game is over, OnNew shows the New dialog, and choosing Exit ends the program through the view's exitRequested signal, which the tests see as exitCode 1. The window is never closed on that path, so whatever stores the geometry on close, probably closeEvent, never runs. I will connect exitRequested to StoreGeometry in the CMainFrame constructor. It must be connected there, before anything that ends the program reacts to the signal, so that the place is written first.

Captions are the other issue. The desktop appends the application display name to every window title. NameApplication needs a look to see whether it sets a display name. If it does, that has to stop, so that titles such as "Dropping Hashish" stay exactly as the program writes them.

The tests should cover each of these. All three ways out (the close box, m_actExit, and the start dialog's cancel button when m_bGameOver is set) should each leave behind a geometry that restores to the width the window had. A first start should put the frame inside the screen's available area and close to its centre. A message box parented to the view should open near the window's centre. A huge off-screen saved geometry should come back entirely inside the available area. After NameApplication runs, the display name should still follow the application name. The test of the ways out must turn off quit-on-last-window-closed while it runs, because it closes the window.